The test sources are formatted inconsistently. Anonymous-namespace closing braces carry no label, and trailing comments are preceded by varying amounts of whitespace. We want them to follow one consistent house style, matching the other files being brought into line. That would keep diffs free of whitespace noise and make reviews easier.

In this effect test file, the anonymous namespace that holds the Probe helper ends with a bare closing brace. Nothing marks what that brace closes. In PositionSpansStartToEnd, the comment after the empty-span effectPosition check ("empty span: no NaN") sits two spaces after the statement. Elsewhere the trailing comments are being settled on a single space, except where consecutive ones are aligned with each other. The closing brace of a namespace is being given a "// namespace" label. This looks like the output of a formatter such as clang-format with namespace-end comments and one space before trailing comments, so I follow the same convention here rather than hand-picking a style per file.

The change is purely cosmetic. No expectation, value or control flow moves. The effectPosition(5.0f, 10, 10) == 0.0f check and the timer step and maxSteps assertions stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which is the only thing worth confirming.